When a bridge call fails, the frontend gets only a human-readable message. The dialog error "no file dialog available" is also reported when there is no display at all, which hides the real cause. Object results like `{"success": false}` are just as vague: a missing page gives no reason at all. Failures should carry a stable machine-readable code next to the message. For JSON-RPC errors the code goes in `error.data.code`. For object results it goes in a `code` field. The UI can then react to the cause, such as no folder, no display or page not found, without parsing English text.

Today a failing operation reaches the client in one of two ways. Either the handler throws and the bridge turns that into a JSON-RPC error with code -32000 and a message, or the handler returns an object such as `{"success": false, "message": ...}`. The server test for the dialog case checks `error.code`, the message "No file dialog available: install zenity" and that `ping` still answers, even with DISPLAY cleared. So the missing-display case and the missing-zenity case collapse into one text. Refusals like `delete_page` on an unknown key return a bare `{"success": false}`, and the frontend can tell nothing from it.

I want the cause to travel as data. The bridge should attach `data: {code}` to an error when the thrown exception carries a code. It should leave `data` out entirely when the exception doesn't, so existing uncoded failures keep their exact shape. Object results should keep their `success` and `message` fields untouched and gain `code`. I'm not replacing messages with codes, because the texts are still shown to users. I'm also not inventing a new JSON-RPC error number per cause, because the -32000 "operation failed" bucket is what clients already handle, and a string code in `data` is the spec-sanctioned place for detail. The dialog layer needs to split its unavailability into two codes. With no display it reports "No display to show a file dialog on" with `no_display`. With no program it reports the zenity message with `no_dialog_program`.

Other places need to follow. The page, block and AI-edit operations gain codes: `index_page`, `page_not_found`, `block_not_found`, `no_folder`, `unknown_provider`, `provider_failed` and `bad_answer`. The no-folder path goes through whatever `require_open` throws, so that exception must carry `no_folder` for both the thrown-error and returned-object routes. The unit tests for pages, blocks, dialogs and edit tasks that compare whole result objects will need their expectations extended.

At the server level, I'll replace the single dialog test with a table-driven one. It covers no display, a PATH with no programs, `add_new_page` and `list_project_folders` before a folder is open, and each case must yield the exact error object including `data.code`. After each call, the connection should still answer `ping`, and the server is reset between cases. A second test checks object results. `open_site` with no folder should return `no_folder`. `delete_page` should return `index_page` for "index" and `page_not_found` for a missing key, still without a message. `update_block_data` on a missing block should return `block_not_found`, and `set_ai_settings` with "openai" should return `unknown_provider`.